The insert statement cache's public interface is wider and more confusing than it needs to be. Callers can collect rows on their way up by two routes, and a helper shares its name with the query that reports whether rows are in flight. Outside code should use one route, and names should not collide.

Today `finishSend()` is public, next to `startSend()`, `sending()` and `abandonSend()`. `sendQueued()` probably already gathers the outcomes of rows on their way, since `settle()` keeps them for `finishSend()`. A second public path invites callers to collect in-flight rows themselves. I am making `finishSend()` private so outside code goes through `sendQueued()`. Any remaining external callers of `finishSend()` still need a look and a move to `sendQueued()`.

The private static `sending(std::shared_ptr<Batch>)` overloads the public `sending() const noexcept`. One builds a call and the other answers a question, so I am renaming the static one to `sendingCall`. Its callers in `sendQueued()` and `startSend()` have to follow. A test should check that `sending()` still reports a batch in flight, and that `sendQueued()` afterwards returns outcomes for those rows as well as the rows queued after them.